Several CLI test files each carry their own copy of the same boilerplate: a small result struct plus the buffer setup that feeds input to the CLI and captures stdout, stderr and the exit code. I want one shared way to do this, so the copies can't drift and new tests stay short.

Right now the script command fixture builds everything itself. It defines its own CliRun struct with exitCode, out and err, and its run helper does this: it copies the input into a QBuffer opened read-only, opens two write-only QBuffers, calls orvana::cli::Run with the three devices, and returns the code and the captured bytes. The JSON command tests define the same struct and nearly identical code. The corpus test writes the steps inline, with an empty input buffer. I'm moving this into a shared test-support helper that returns a CliRun. Each file with a run helper then pulls in that type with a using declaration, and the run helpers become one-line calls to RunCli.

Input should default to empty so the corpus case can leave it out. Then it behaves like its old unfilled input buffer. Once the QBuffer include is dropped, the remaining includes still need a check: QTemporaryDir and QFile are still used. The test build also has to compile and link the new support source. The existing tests are enough to check the helper, since each must still see the same output, stderr and exit codes.